Every clipmill-cli command that takes options (map, info, check, convert, repair) repeats the same opening by hand: answer --help, take the options, report a bad one. The copies can drift apart. I want that opening to live in one place so all commands begin the same way.

Right now RunMap, RunInfo, RunCheck, RunConvert and RunRepair each open with the same three steps. When ShowHelp finds a help request, the command returns kExitOk. TakeOptions pulls the options out of args and returns an error text. A non-empty text then goes to UsageError along with that command's usage string. Only the usage constant differs between them. I'll fold this into one shared function in the cli namespace, declared next to TakeOptions, that takes args, the usage text and the Options. It returns std::optional<int>: an exit status when the command is already finished, or nullopt when it should go on. An optional suits this better than a bool plus an out-parameter, because a caller can write the check and the early return on one line.

The order stays the same: help is checked before options are parsed, so --help still wins over a bad option. Each command's own checks keep running after the shared step. That covers map refusing --in-place, --yes and --no, and info refusing --output-dir. Each file that uses the optional needs the optional header. Tests should confirm that --help still exits with kExitOk and prints each command's own usage, that a bad option gives that command's usage error, and that valid arguments still reach the command body.